Each table's art-data generator (space, haunt, myth, and probably others) has its own hand-written command-line parsing, usage message, and exception handling in main. These copies have already drifted: space has no --findings-png option, but haunt and myth do. We want every generator to parse arguments and report errors the same way, from one shared place, so a fix or a new option only has to be made once.

Today the space generator defines its own Options struct with art_dir, out and docs. Its main walks argv two entries at a time, matching --art-dir, --out and --docs. If art_dir or out is empty it prints a usage line and returns 2. It then calls run inside a try block, and any exception is printed as "table_space data: ..." with a return of 1. Haunt and myth repeat this almost word for word, but they also accept --findings-png, and their usage line leaves that option out. The duplication is the whole problem: nothing keeps the copies in step.

I'll add a shared header to tools/artgen, generator.h. It holds a GeneratorOptions struct and a run_generator(argc, argv, name, run) helper. Each table aliases Options to GeneratorOptions, so its run(const Options&) signature and body stay as they are. Space will then receive a findings_png field it never reads, which does no harm. The helper needs the union of all the fields, takes the tool name for the error prefix, and should keep the current exit codes and usage text. A test should check the 2 returned when --art-dir or --out is missing, the 1 returned with the "<name> data:" prefix on an exception, and that all four flags parse.